When a PICT's sine runs on the bus, the PSAM's voltmeter records from transient stepping. Those samples keep no fixed phase relation to the PICT's own records, so comparing the two instruments' waveforms gives meaningless phase differences. A voltage record taken while the sine runs should follow the sine's steady state on the same circuit time the PICT uses, so the two stay in phase.

Separately, the ammeter should add a per-range current offset taken from the station configuration. Automatic zeroing routines have a real offset to measure and cancel, as on real hardware.

Today `takeRecord` takes `trueReading()` once. When the circuit has memory, it re-reads it after each `clock.waitSeconds(interval_)`, so the record is whatever the transient solution gives at those wall-clock steps. With a PICT driving a sine, that sample grid has no defined relation to the circuit time the PICT uses for its CMU records. Any phase the test software computes between the PSAM's voltage and the PICT's current is an artifact. On the current side, the ammeter reads the branch current exactly. A station has no way to declare an offset, so zeroing logic always sees zero.

For the sine, I'll ask the PICT for the steady state directly rather than trying to align the transient stepping. The PICT module can solve AC at its frequency and return a dc part, a complex ac part, the frequency and its circuit time "now". `steadySine()` walks the station's devices. For each device whose folded type is "pict", it queries that PICT for the voltage between terminal nets 5 and 8. It returns the first answer and applies only when the function is Voltage and a station exists. `takeRecord` then computes the steady-state value at each sample instant as dc plus the imaginary part of ac times e^(jωt). t0 is the PICT's now pulled back by the wall time elapsed since `firstNs`, and the k-th sample sits at t0 + (k+1)·interval. The first sample then falls one interval after `firstNs`, matching the documented timing.

Since no real stepping happens on this path, I still have to let time pass. Otherwise the clock would drift from the record's length. I wait until `firstNs` plus n·interval, rounded to nanoseconds, and skip the wait if the clock is already past it. The non-dynamic case and the no-sine case keep the old loop unchanged. I only query the sine when the circuit is dynamic, to avoid solver work for plain DC boards. The low-pass filter and noise still run on top of the steady-state values.

For the offset, `currentOffset()` returns 0 unless the function is Current and the station lists `psamCurrentOffsets`. It finds the present range's index in `currentRanges()` and clamps it to the list's last entry, so a short list covers the remaining ranges. If `range_` somehow isn't in the table, find returns end and the index clamps to the last entry too. I add the offset before computing sigma and noise, so accuracy and over-range behave as if the offset were part of the reading. The station parser has to accept the "psamcurrentoffsets" key as a comma-separated list of SPICE numbers, and the header comment and declarations need updating.

Tests should pin down three things. A PSAM voltage record taken during a PICT sine should reproduce the sine's phase relative to the CMU record. Current readings should shift by the configured offset per range, with the last offset reused for ranges beyond the list. Records without a PICT should stay as before.